The graph functions in the UI layer mix two naming styles with no clear rule. Most keep the familiar PascalCase names, such as PlotXY, PlotY, DeleteGraphPlot and SetAxisScalingMode. A few helpers that are specific to this layer use the same style, and graphPlotIds is already lower camelCase. That makes the rule hard to guess when calling or adding functions. The helpers that belong to this layer should move to lower camelCase as plotSharedChunk, appendPlotChunk, appendPlotPoints, dropGraphPlotFront, getNumGraphPlots and setAxisTimeFormat. Their behaviour, arguments and return codes stay the same, and every caller moves to the new names.

Today the graph API names PlotChunkShared, AppendPlotChunk, AppendPlotPoints, DropGraphPlotFront, GetNumGraphPlots and SetAxisTimeFormat in PascalCase, like PlotXY, PlotY, DeleteGraphPlot, SetPlotAttribute, SetAxisScalingMode and the cursor calls. Yet graphPlotIds, makePlotChunk and the internal editGraph and readGraph helpers are already camelCase. My guess is that the PascalCase names are meant to mirror an established set of calls, while the six I am touching are this layer's own extensions: shared chunks, appending, front-dropping, the plot count and the time-axis format. I give these extensions camelCase so the split carries meaning. I also take the chance to reorder PlotChunkShared into plotSharedChunk, which reads as a verb phrase like the other names.

I do a plain rename rather than keep the old names as forwarding aliases. Aliases would leave both styles alive and defeat the point, and every caller sits inside the project. The bodies do not change. appendPlotPoints still checks for null arrays when count is positive, still builds the chunk outside the lock, and now calls appendPlotChunk by its new name. dropGraphPlotFront, getNumGraphPlots and setAxisTimeFormat keep their validation and error codes. The declarations in the header have to move too, keeping the PlotStyle::Line default for plotSharedChunk and their comments. DeleteGraphPlot and the attribute, scaling and cursor functions stay as they are.

Outside this file, the graph-working code calls PlotChunkShared, SetAxisTimeFormat, DropGraphPlotFront and AppendPlotPoints through the ui namespace. The core graph tests and the Qt graph tests also use the old names and need updating. I should search the whole project for any remaining uses of the old names, including comments and docs. No new test is needed: the existing tests cover sharing without copying, appends making new chunks, front drops keeping the handle, error codes for bad handles and control kinds, and time-axis drawing. They pin the behaviour down once they compile against the new names, and a leftover old name fails to build.